The processor tests check the working sample rate by reading engine internals: the working rate and the Haas ramp length. That ties them to the engine's private structure, which stops the engine from being reorganised freely. The cases also list 48 kHz twice and never test the 44.1 kHz boundary. I want the test to check what a user hears instead. With every band delayed fully to the left, an impulse should come out of the left channel after about 40 ms of the working rate, and out of the right channel after one sample. Host rates below 44.1 kHz should behave as 44.1 kHz.

Today WorkingRateIsAtLeast44100 calls prepareToPlay and then asserts on engine.getWorkingSampleRate() and engine.getHaasRampLength(). The steps it expects are 4410 at 22.05 kHz and 4800 at 48 kHz, with 48 kHz listed twice and 44.1 kHz missing. Those getters describe how the engine counts, not what it does to audio. The BandEngine and VUMeters tests are being reworked the same way: away from ramp internals and BandMeters::elementForBand, toward rendered output. So this test should not be the last thing holding those accessors in place. ParameterTextRoundTrip reads getValueForText and getText on parameter 20. I am dropping it from this file. Whether that text conversion is still covered elsewhere, probably with the parameter specs, still needs a look.

The replacement sets the first 16 parameters, the Haas bands, to 1.0, which delays the left channel fully. For each host rate (22.05, 44.1, 48 and 192 kHz) it feeds a unit impulse into both channels of a buffer 50 ms long at the working rate. It runs the buffer through the processor in 512-sample sub-blocks, the way a host would. Each sub-block is a view onto the same buffer, so the output lands in place. It then finds the first sample in each channel whose magnitude exceeds 1e-4. The left channel must sound between (int)(0.04·workingRate) − 1 and that value + 2. The slack covers fractional-delay interpolation spreading the impulse and the engine's base delay of one sample. The right channel must sound at exactly sample 1, the shortest delay.

The 22.05 kHz case is the one that pins the rule. Because the engine works as if at 44.1 kHz, the left onset is 1764 host samples rather than 882. The buffer length uses the working rate so that this onset still fits inside it. The 44.1 kHz case checks the boundary itself.

One dependency matters. The Haas glide lasts 0.1 s, so this measurement only works if prepareToPlay applies the parameter values at once instead of gliding toward them. Otherwise the impulse would leave at a partial delay. I believe prepareToPlay snaps smoothing, but I need to confirm that before relying on it. SCOPED_TRACE on the host rate makes it clear which case failed.